The benchmark covers pastes only on the accepted path, with small 3-column texts. Paste_Table now reads every cell of a text with the decimal point and in the locale, settles on one way, and on refusal says which line and cell failed. Its most expensive case is therefore the largest text it takes, readable both ways almost to the end and refused only at its very last cell. I want that cost measured at full size under a German locale. The run should also confirm that the refusal really comes from that last cell, so a fast result cannot mean an early exit.

Today the benchmark's import case builds a 3-column text with a standard at every 5th X and runs Paste_Table under the three sizes from `sizes`. It skips with an error only when the text is refused. That suited the old rule, where a cell was read with "." first and in the locale only as a fallback. Under the new rule, as the header describes it, all cells of a text are read one way. Both ways may have to be tried, and ambiguous cells refuse the text. A refusal also has to name where the problem is. So the expensive input is no longer a big valid table. It is one that stays readable both ways for as long as possible and fails as late as possible.

I am adding a separate case rather than another size of the existing one. This input has a single meaningful size: kMaxPasteLines lines with kMaxPasteCells cells, which the header comment gives as 6000 lines of 100 cells. A tenth or a hundredth of it would not show the worst case. For that reason the case does not use `sizes`, and since a run is large it reports in milliseconds. Each line is the line number followed by 99 cells such as "-123.456e-07", drawn from a seeded `Noise` so the text is fixed between runs. The sign is random, the value is 550 plus 449 times the noise, and the exponent varies with the column. According to the comment these cells read under German as well as with the decimal point, so neither way drops out early. I make the last cell not a number by inserting an 'x' just before the final CR LF.

The locale is German, since that is where "." is digit grouping and both readings can take the same cell. The header has the example "12.345". The loop keeps the `PasteResult` alive through `DoNotOptimize` on its message, so the work is not discarded. The label gives the text size in kB, because the row count is fixed and the size is the interesting figure.

The check after the loop matters most. It requires a message containing "\nLine 6000, cell 100: ". The newline in front matters because the location sits on the second line of a format error. The check confirms the text is refused at its last cell and not earlier, for example through the line limit or the size limit, whose messages are different. Otherwise the case skips with an error. I also extend the file's top comment: not every case takes the three sizes, and this case's input needs describing.